Several benchmarks each declare their own copy of the same offscreen main-window setup: a temporary application folder, scripted message boxes, file dialogs, a recording clipboard and printer, and the window built from them. One shared setup is wanted so these copies cannot drift apart.

In this benchmark file, an anonymous-namespace struct Window holds a QTemporaryDir folder, the four platform fakes and a workbench::MainWindow built from workbench::Services{boxes, clipboard, fileDialogs, printer, folder.path(), {}}, plus a bench reference to window.workbench(). The other window benchmarks repeat those fields almost word for word. I plan to move them into one shared struct in a bench header. Since this file adds nothing of its own, a plain alias, using Window = BenchWindow, keeps every Window in BM_WindowToFirstPaint and the rest of the file compiling unchanged. The five platform and mainwindow includes then come from that header. I keep QTemporaryDir, since the header also includes it.

One benchmark adds steps in its constructor, so it derives from the shared struct instead. Another builds the pieces inside a function, so it binds references to the fixture's members. Member order matters: folder and the fakes are declared before window, so they are built first and destroyed after it. The check is that these benchmarks still build and run as before.